In the live strip's ping graph, every request gets a bar exactly 2 pixels wide, however few requests there are. When a run has just started, the handful of bars make a thin sliver at the right edge. The rest of the plot is empty, and the bars are hard to see or hover for a tooltip. Bars should be wide while the run is short and narrow down as it fills the graph, never below the current 2 pixels and never above a sensible cap. Hover tooltips must still pick the right request.

Right now a single fixed width, kPointWidth = 2, is used for three jobs. pointRoom() divides the plot width by it to decide how many requests fit. paintPing() steps x by it and fills each bar with it, starting from plot.right() + 1 minus points.size() times that width. toolTipAt() divides the distance from the plot's right edge by it to find which point is under the cursor. So a short run is always squeezed into the far right. The fixed width is the whole cause.

I'll split the constant into kMinPointWidth = 2 and kMaxPointWidth = 8. pointRoom() keeps using the minimum, so capacity and the scale that depends on it do not change. A new pointWidth() takes the number actually on screen, which is the recent stats size capped at pointRoom(). It divides the plot width by that number (with a guard against zero) and clamps the result between the two limits. I considered sizing from shownPoints() directly, but that copies the points on every tooltip query. Counting model_.stats().recent() is cheaper, and it should agree with shownPoints(pointRoom()). That agreement probably deserves a check. Painting and tooltips both call pointWidth(), so hit-testing stays aligned with what is drawn. At widths of 4 or more I draw the bar one pixel narrower and keep a gap on its left. The bar's right edge stays flush with the step, so the newest bar still ends at plot.right() and the tooltip arithmetic is unchanged. Narrow bars stay gapless, or they would be mostly gap.

The tests use kPointWidth for their pixel and tooltip offsets, so they need to switch to pointWidth(). I'll also pin the extremes. A short run (22 points on a plot with room for at least 100) should give kMaxPointWidth. A flood of 3000 replies should give kMinPointWidth. The header comment should note that bars narrow as the graph fills.